If the program closes while the prompt offering a desktop shortcut for the panic key is still open, the closed prompt is taken as the user's "no" and remembered, so the question never comes back. A prompt dismissed by shutdown should not count as an answer; the user should be asked again next time. The stored answer should also come from the settings as actually read at start-up.

Today offerDesktopShortcut runs queued once the event loop starts, asks through askYesNo, tells the user the outcome, then always calls hotKey.answerDesktopOffer(bind), which probably goes on to the remember callback and writes the DesktopShortcut setting. When the window unloads while that modal question is up, unhook gives the key back, the prompt closes, and whatever it returns, probably false, is handed on as a real answer. I want unhook to mark the wiring as unloaded and offerDesktopShortcut to check that mark after the prompt returns and drop out before answering. Checking after the prompt is the point, since the unload happens during it.

The earlier answer also travels oddly: panicKeyOffer copies m_values.desktopShortcut into DesktopOffer.answer and the constructor passes it to hotKey, which may be before the settings are read. I'd rather drop that field and call setDesktopAnswer in Main's step 18 right before configure. A test should pin down that closing during the prompt leaves the setting unwritten, while a genuine no is still recorded.